Tests that save settings or associate .swf files now write the user's settings and data folders, such as the MIME associations and desktop entries. The web profile also lives there. Every test run should use throwaway folders and never touch the home folder of whoever runs the tests.

The test main currently only forces an offscreen platform when there is no display, then registers URL schemes and starts QApplication. Anything the program writes under the XDG data or config locations goes to the real home folder. The new settings test checks mimeapps.list under XDG_CONFIG_HOME and the desktop entry under XDG_DATA_HOME/applications. The web profile probably also resolves its storage from these variables. So I point both variables into a QTemporaryDir at startup. This must happen before QApplication is built and before any profile is created, so Qt's standard paths pick them up. The directory lives for the whole of main and is cleaned up when main exits.

I set variables rather than using QStandardPaths test mode because the association code probably writes its files from the XDG variables. The test reads them back through the same variables.

The subfolders "data" and "config" do not exist yet. The writers probably need to create them, which is worth checking. Tests that need a clean state still remove the files themselves, because the folder is shared by the whole run.